The temp-file sweep decides which characters may make up a save temp file's random suffix with its own private rule. The code that creates those temp names may not follow the same rule. The sweep should recognise exactly the letters the saver produces, from one shared definition, so the two cannot drift apart.

Right now removeTempsIn strips filestore::kSaveTempLetters characters off each directory entry's name. It checks that what remains is one of the known prefixes. It then requires every trailing character to pass a local tempLetter helper, which accepts ASCII a–z, A–Z and 0–9. That is a second, independent description of the temp alphabet. If the saver's letter set ever changes, the sweep would quietly skip real leftovers or match names it shouldn't. I'll delete tempLetter and call the shared isTempLetter, which takes a QChar. Because the names are QByteArray, each char gets wrapped in QLatin1Char inside a small lambda.

I still need to confirm that isTempLetter is declared somewhere this file can use. I also need to check that it covers the same set the saver draws from. For non-ASCII bytes, QLatin1Char maps the byte to its Latin-1 code point, so high bytes should still be rejected if isTempLetter is ASCII-only. A test should create temp names with every allowed letter and check they are removed. It should also create names with one disallowed character in the suffix and check they survive.